Restoring a database from a backup now shows a progress window while the records are read in. That window is missing from our screenshot checks. The main window is already captured in both themes at 100 % and 150 % font scale and checked so that nothing is cut off, but the new progress view is not. At larger font scales its text or bar could be clipped, and nobody would notice. It should be covered the same way, with its picture saved next to the others when a screens directory is set.

Today the screen tests open the main window from the fixture under each theme and scale row from mainWindow_data. Each run calls verifyNothingClipped and saves pictures named like "mainwindow-focus" to $ZORV_SCREENS_DIR when that variable is set. The restore used to end in a single message box. The main window now creates a RestoreProgressDialog and feeds it progress signals while BackupRestore runs, so there is a new window that users see and that can fall short at 150 % scale.

I'll add a restoreProgress test that reuses mainWindow_data, so it gets the same theme and scale rows without a second table. It applies the theme and font scale, opens and shows the main window, and builds a RestoreProgressDialog parented to it. Then it calls showProgress with a mid-run state, record 120 of 2000 with the text "Restoring record 120 of 2000...", so the bar and the label both hold real content. I drive the dialog directly rather than starting an actual restore. A real archive would make the capture depend on timing and on when the signals arrive. I only need the layout at one fixed point, and a fixed point also keeps the saved pictures stable between runs.

The dialog is created on the stack, so I call finish() at the end so it closes properly before it is destroyed. The test has to wait for the window to be exposed before checking for clipping, or the geometry may not be settled yet. The header comment that describes what the suite grabs also needs updating to mention the restore progress.